The upper limits for typed numbers are defined in several places. The loan terms class has its own copies, the scenario window has private ones, and the lump-sum dialog has its own largest amount. The engine also uses the name kMaxAmount for something different: the amount at which a schedule is refused. Nothing keeps these copies in step, so one window can accept a loan amount, rate or length that another rejects. The same name also means two different things. I want one engine-wide set of limits that every entry field and the engine share, so the screens agree.

Today the scenario window defines its own limits in an anonymous namespace. These are kMaxAmount at 9999999999.99, kMaxPercent at 1000, kMaxLength at 9999 and kAmountDecimals at 2. It passes them to ui::numberField for the loan amount, rate, amortization, payment and term fields. It also uses kAmountDecimals when it writes the computed payment back into its field, and as the fallback decimals when pasting into a field that has no NumberFieldValidator. The wizard pages take the same limits from static members of LoanTerms. The numbers currently match, but only by coincidence. The lump-sum dialog uses yet another figure, a local kLargestAmount of 9000000000.0. The engine header next to the loan document declares engine::kMaxAmount as 1e13 and kMaxPeriods as 90000, and the first of those collides in meaning with the LoanTerms member of the same name.

I plan to move all of these into one engine header of limits and have every caller include it. I considered making the scenario window read the values from LoanTerms instead, but that ties a UI detail to a class that should not own them. It also leaves the clash with the engine-level names in place. A free-standing header in namespace engine fixes both problems. In the scenario window, kMaxLength becomes engine::kMaxAmortization, since the term field has the same upper bound as amortization. The amount decimals become engine::kAmountDecimals. kRateDecimals and kLengthDecimals stay local, because only this window uses those constants.

The trickiest part is the name engine::kMaxAmount. After the move it means the largest amount a user can type, not the 1e13 point where a schedule is refused. Every place that used the old 1e13 meaning needs a look, and that threshold probably needs its own name in the new header. The lump-sum dialog's validator bound and the width of its field both depend on its limit. Both should take a single shared typed-change limit, so the validator and the widest text it sizes for stay together. The wizard's loan data, optional information and term pages need their Terms:: prefixes switched to the engine names.

A test should check that the scenario window's fields and the wizard's fields accept the same maximum and reject the next larger value for amount, percent and amortization. It should check that a pasted value above a field's maximum is refused. It should also confirm that the computed payment is still written with two decimals.